When many requests open new TLS connections at once, the shared HTTP client's single thread stalls, and every other request waits behind them, including plain ones to other servers. A burst of about a hundred new connections can hold an unrelated request up for a long time. Connections already under way should not wait while a burst starts. Which servers are trusted must not change: the built-in root list plus any extra root, and never the system's own roots. Every request in the burst should still succeed.

Today `init()` joins the built-in root list and any `extra_root_pem` into the string `roots_`, and each connection gets that text. libcurl parses a PEM list it is handed once per new connection, and it does that on the client's one thread. Some 120 certificates cost tens of milliseconds each time. With a hundred new connections that adds up to seconds, and any other transfer on the thread waits through it. The loop in `CurlMulti::run()` makes this worse. It runs the posted work first, then performs, so a burst of new transfers opens its connections before answers that have already arrived get handled.

My fix is to read the roots once, in `init()`, into one `X509_STORE` that every connection's TLS configuration shares. A small `add_pem` helper will read it the way libcurl reads a PEM list. It takes every certificate and any revocation list, and it fails if nothing was added or an add fails, so a broken built-in list or a broken extra root turns into an init error. Handing libcurl a file path would not help, because it would still parse per connection. Caching only the text would not help either, since the parse is what costs. To keep trust decisions unchanged I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, which are the flags libcurl sets on a store it fills itself. The destructor frees `roots_`. The code that attaches the store to each connection's context probably goes through libcurl's SSL context callback. Because a context frees the store it owns, that code must take its own reference, and this needs a careful look.

I will also reorder `CurlMulti::run()`. The new `perform()` runs `curl_multi_perform` and reports what finished. The loop calls it first, then runs the queued work and calls `perform()` again only if there was work. This way, finished transfers and expired limits are reported before a burst starts connecting.

One edge case worries me. Once I build the store myself, OpenSSL's default verify locations must not slip back in. `WithoutTheTestCaTheBuiltInListRefusesTheServer` should pin that down. I will point `SSL_CERT_FILE` at the test CA before building the plain client and unset it after the request. If the client read the default file, the server would then be accepted, so the test keeps expecting a TLS error.

The new test, `NewTlsConnectionsAtOnceHoldNoOtherRequestUp`, sends 100 requests to the TLS test server, then a plain request to a `DelayedHttpServer` that answers at once. A fixed time limit would be fragile across machines. Instead, the test measures one reading of the root list into a fresh store, as the median of five runs. It scales that by 100 and halves it, which gives the bound the plain request's latency must stay under. A client that re-parsed the roots per connection would exceed that bound, while one paying only handshakes should not. The test also checks that every burst request returns "hello" and that the server saw exactly 100 heads.

The test file needs the OpenSSL BIO, PEM and x509 headers, plus `<algorithm>`, `<memory>` and the header for `context::root_certificates_pem()`. The measurement copies the parse loop without the CRL and error handling, which is close enough to stand for libcurl's per-connection cost.